Several rough edges in the main window. Clear does not stop a batch of photos that is still loading, so thumbnails keep arriving into the list the user just emptied. Convert can start while photos are still coming in, and then converts only part of the batch. After Delete, nothing stays selected, so pressing Delete again does nothing. The file count in the status line only changes when a whole batch is done. Tooltips do not mention keyboard shortcuts. Help and Home page fail silently when no viewer or browser opens. Enter should work as Add Photo from the start.

Today each batch of added photos is a ThumbnailLoader held in loaders_ as a unique_ptr. The batch ends only when addingFinished removes it from the vector, or when the window closes or is destroyed and calls loaders_.clear(). clearList only empties slides_, so a running batch keeps calling thumbnailReady and adding rows after Clear. convertOrStop checks only converting() and the row count, so it starts on whatever part of the batch has arrived. thumbnailReady moves the progress bar but does not refresh the status line; that happens only in addingFinished.

I want one way to drop the batches still being loaded, and I want it used by Clear, closeEvent and the destructor alike. That becomes cancelAdding: it asks each loader to cancel and delete itself later, empties loaders_, and updates the progress bar's visibility. Destroying the loader directly is the wrong tool. addingFinished runs because the loader itself signalled, so freeing the sender inside its own signal is risky. Some queued results may also still be on their way. So the loaders become children of the window, loaders_ holds raw pointers, and both places call cancelAndDeleteLater. Being children also lets a test wait until findChildren<ThumbnailLoader*>() is empty, which shows every batch has really ended. Rows already in the list stay after a cancel; only the photos still to come are dropped. Convert, instead of cancelling, refuses with a warning while addingPhotos() is true. That keeps the user's batch intact and just asks them to wait. The status line is refreshed in thumbnailReady so the count grows as rows appear.

For Delete, I take the selected rows once and return early if there are none. After removing them, I select the row now at the position of the first deleted one, capped at rowCount() - 1. When the list becomes empty, that index is negative and nothing is selected. Deleting the last row therefore selects the new last row, deleting the first selects row 0, and deleting everything leaves no selection. Repeated Delete then works its way down the list.

Tooltips should read, for example, "Add photos to list (Ctrl+O)". I build them from the hint plus the shortcut in QKeySequence::NativeText, so each platform shows its own key names. A command with no shortcut, such as About, keeps the bare hint. Focus goes to view_ in the constructor, so Enter reaches Add Photo, the default command. I also drop the status label's fixed accessible name.

QDesktopServices::openUrl returns false when nothing can open the link, and both showHelp and showHomePage ignore that today. Both will go through openInViewer. On failure it shows a warning built by cannotOpenMessage in the help code, which gives the manual's path or the home page's address so the user can open it by hand.

Tests should cover these points:
- Clear during a large batch leaves zero rows once every loader is gone, with the status line at "Files: 0 |" and the progress bar hidden.
- Convert during a batch is refused.
- The selection after Delete matches the cases above, and repeated Delete empties a three-row list.
- The tooltips for Add Photo, Item Properties and About have the expected text.